The rule that names one of several same-named inputs of a node ("Name#k" for the k-th) is written out separately in the scene writer and in the TOML network reader. The reverse lookup, from such a name back to an input's position, is also done by hand in more than one place. These copies can drift, and then saved files stop matching what the TOML side accepts. Separately, whether a fed constant is handed to the module directly is tied to the counting switch, so neither can be set without the other. I want one definition of input naming and an independent setting for constants.

Today the scene writer has its own helper, input_name, which walks a node's inputs, counts those sharing the name and finds the given one's place by pointer. The TOML reader has a second version that does the same by index, plus an input_index helper that resolves a key through HostNode::input and then searches for the pointer. The scene loader repeats that search inline when it handles a sampled Feed. That makes three places that must agree on what "Name#k" means, and nothing keeps them together except care.

The fix is to put the forward and reverse mapping in one small shared header in the network directory, as input_key(node, index) and input_index(node, key), and have both the writer and the TOML code include it. In the writer I'll loop over inputs by index rather than by pointer, so the key comes straight from the position and the pointer walk is no longer needed. In the loader's sampled-feed branch, input_index returns -1 when the key matches nothing. So the check that a Feed's To names an existing input becomes a plain "index < 0", and the call to feed_sample takes the index cast to size_t. The error text "a Feed's To names no input of node" stays the same. The non-sampled branch still calls feed with the key string, so its resolution of the key still needs a look to confirm it agrees with the shared helper.

The second concern is constant_bytes. attach_source and set_counting currently set it whenever counting is off and the source is not sampled. So turning counting off silently switches on the direct constant path. Those are different concerns: counting is about observing evaluations, and the constant path changes how values reach the module. Someone may well want one without the other. I'll give the shared state its own copies_constants flag with a set_constant_copies setter. That setter re-derives constant_bytes across existing nodes the way set_counting used to, and set_counting goes back to just storing the flag. attach_source then tests copies_constants instead of !counting.

That split has a knock-on effect in load. It builds a fresh Network and copies only counting into it. Before, that single call also fixed constant_bytes. Now load must copy copies_constants as well, or a reloaded network would quietly lose the constant path its owner had chosen. The TOML reader sets counting off on its networks in two places, and used to get constants copied as a side effect. It now has to ask for them explicitly with set_constant_copies(true) in both places, so its behaviour is unchanged. I should also search for other callers of set_counting(false) that relied on the old coupling. Probably the test harness and any render code do, and each needs a deliberate choice.

For edge cases: a lone input keeps its bare name, with no "#1". Duplicates are numbered from 1 in declaration order. A "Name#k" where k is out of range, or a name that doesn't exist, must give -1 rather than fall back to the first match. Sampled sources must never get constant_bytes, whatever the flag says.

Tests should round-trip a node with repeated input names through save and load, feeding and connecting the second duplicate, and check that the right input is restored. They should check that the TOML reader's listed input names match what the writer emits. They should check that a sampled Feed naming a missing input fails with the existing message. And they should check that counting and constant copying can be toggled independently, with constant_bytes set only when copying is on and the source is not sampled, including after load.